The inflate benchmark only times raw deflate data: it runs vesk_deflate_decompress and zlib's raw inflate on a gzip file's payload and prints one speed ratio. The library now decodes zlib-framed streams through vesk_zlib_decompress and compares the trailing Adler-32. That path has no measurement. Its cost over plain deflate, and how it compares with zlib doing the same check, is unknown. The benchmark should also time zlib-framed decoding of the same data against zlib inflating that framing, and report a ratio for each pairing.

Today the benchmark loads a .gz file, keeps the raw deflate data in `payload`, and registers two timings. `run_vesk` calls vesk_deflate_decompress. `run_zlib` calls inflateInit2 with -15 and then inflate with Z_FINISH. Afterwards the RatioReporter's real-time seconds for "vesk_deflate_decompress" and "zlib_inflate" give one ratio and two MB/s figures. None of this runs the Adler-32 work that vesk_zlib_decompress now does when it reads a stream to its end, so any slowdown from checksumming would go unnoticed.

For input I build zlib framing around the existing payload instead of asking for a second fixture. I put the bytes 0x78 0x9c in front, append the payload, and add the Adler-32 of the plain output in big-endian order. I compute it with zlib's adler32, which is fine because the benchmark already links zlib as the reference. The sum has to cover the decoded bytes, so I frame after the plain data is known and pass `ours` to the framing step. I'm assuming `ours` holds the full decoded output at that point in main, and that needs a look. I keep the framed bytes in a global `framed` next to `payload`. Both runs then see identical deflate data, and the two ratios differ only by framing and checksum.

I don't want to copy both benchmark functions, so I template them on a bool. The vesk side chooses its input buffer and picks vesk_zlib_decompress or vesk_deflate_decompress. The two have the same signature, so a function pointer chosen by the template parameter works. The zlib side chooses window bits 15 or -15. With 15, zlib parses the header and verifies the Adler-32, so the reference does the same work ours does. Because `in` is a const reference, next_in needs a const_cast. The error text becomes a neutral "vesk decompression failed", since it now covers both functions.

The correctness check stays as it is: the result has to equal `plain_size`. The output buffer is the same size as before. Each call asks for the whole stream from offset 0, so the decoder reaches the end and the trailer is checked on every iteration. A cut-short call would skip the check and time the wrong thing. If the framing were wrong, say a bad Adler byte order, vesk_zlib_decompress would return -1 and the benchmark would skip with an error. That makes the benchmark its own sanity check on the framing. It still doesn't replace the new unit tests on Adler-32 mismatches, which live with the decoder tests.

The two new benchmarks are named "vesk_zlib_decompress" and "zlib_inflate_zlib". The old names stay, so anyone comparing earlier output can still match lines. The ratio printout becomes a loop over the two (ours, reference) name pairs. Each line names its pair, so the two ratios can't be mixed up. Each line prints only when both results exist and ours is positive, as before. That way a filtered run, such as one using --benchmark_filter, still reports whatever pair it has.

The header comment should say that zlib framing is timed too and that both sides check the Adler-32. It should keep the note that zlib is only the reference and is never linked into the libraries.